Two programs of the suite can have the same flag file open at once, and a save from one erases the marks the other set since it loaded. The save writes every state this run holds in memory, not only the ones it changed. It also rewrites the file when nothing changed. A flag file that could not be read blocks saving for the whole run. Saving should merge only this run's changes into the file as it is at that moment, so that no program loses another's marks. A run that changed nothing should not touch the file.

Today `lit_info_traite` converts from the registry bitmap instead of loading the file in one of three ways. A missing file is created if asked and then converted from the registry bitmap. An unreadable file, or one over the `int32` maximum, is converted and remembered in `unreadable_file_` so that no save may replace it. A file of at most one byte is converted. `ecrit_info_traite` then turns all of `info_traite_` into bytes, adds whatever the file holds past that length (`read_tail`), and writes the result with `write_file_atomically`. The tail keeps states that another program appended. Any byte inside our range that another program changed after our load is overwritten with our stale copy. That is the lost-mark problem. It also writes even when the user toggled nothing.

The fix is to record what this run sets and apply only that at save time. `rsp_traite_set` and `rsp_traite_set_` will go through one `set_state`. When the state is stored, it records the new value in a `changes_` map keyed by file number. Otherwise it keeps using `unstored_` as it does now. The repair that `rsp_traite` makes to a state outside 0 to 3 stays in memory only, so a repair alone never causes a write. At save, the file is read as it is now under its lock, through `update_shared_file` from the shared-file module. The merge is pure:
- start from the current bytes;
- if the file holds no states and this run converted the registry bitmap, start from the converted states instead;
- pad with zeros to our length so every number looked up this run exists;
- overwrite only the changed indices, growing further if needed.

After a successful save, memory takes the merged content, so it also picks up the other program's marks, and the change log is cleared.

I could have kept the existing approach and compared whole snapshots. A per-index change map is simpler, and it gives the right answer when both programs touch different files. When both touch the same file number, the later save wins, which is the natural rule. The converted states need care. They go into `converted_` only when the file was missing or held at most one byte, and only when there is more than one state. If the file existed but could not be read, or was too large, `converted_` stays empty. The save then starts from whatever the file holds by then and never lays the bitmap over real states. This replaces the blanket `unreadable_file_` refusal. The unreadable case now has to be reported by the shared update at save time, with the changes kept for a later try. `has_changes()` still needs checking: it should probably count pending converted states as well as `changes_`. Otherwise a first run that only converts never writes its file.

Other pieces move with this. `read_whole_file` and `read_tail` leave this file in favour of a `FileRead` with `missing` and `bytes`, which probably lives in the shared-file header. Loading is split so that `take_flag_file` works on an already-read result and can be tested without disk access. `with_changes` exposes the merge. `FlagSaveResult` gains `written`, and "nothing to save" now counts as saved. Path handling moves to `platform::path_from_setting` and `platform::path_to_cp1252`, matching the viewer, which drops its own cp1252 conversion. Callers of `ecrit_info_traite` that treated an empty `info_traite_` as an error need a look, since that message is gone. They should also be checked to pass `save_options_` where needed.

Tests should pin down `with_changes` on its own:
- With `current` nullopt, only our changes appear, zero-padded to our length.
- A one-byte file with converted states yields the converted states plus our changes.
- A longer current file keeps its extra bytes and another program's edits at indices we did not touch.
- Our change wins at an index we did touch.
- A change past the current length grows the file.

For `take_flag_file`, a missing or one-byte read should schedule the converted states. An unreadable or oversized read should not. A second load should forget earlier changes. A save with no changes should report saved without writing anything.